The ShuffledUniform tests include one that hard-codes the exact first five values and seed words produced after setting the word to -1. It depends on the generator's internal table layout and arithmetic rather than its observable contract. It should go as part of a wider trim of the suite, while the start-from-one behaviour stays covered by the test that remains.

Right now KnownSequenceFromWordMinusOne sets the word to -1 and calls ResetShuffledUniform. It then checks five draws against fixed floats and fixed seed words. Its comment derives those numbers from the table internals: forty warm-up steps of 16807·seed mod (2^31 − 1), a selector starting at 16807^40, slot = selector / 2^26, and the 4.656613e-10 scale. So the test pins how the shuffle table is laid out and indexed, not just what a caller can rely on. Any legitimate internal change would break it even if the output stayed a valid shuffled uniform stream. The following test, StartsFromOneWhenSeedNotUsable, already exercises a fresh table with unusable words, which is probably the behaviour worth keeping. I would rather drop the golden sequence than rewrite it against a new hand derivation.

The same pruning is happening in several other test files (dialog, marks, shell command line, feedback). Nothing else in this file has to change. I still need to check that the anonymous-namespace helpers SetWord and Word are used by the remaining test, so they don't become unused and trigger warnings. No new test is needed. The surviving test should keep covering the restart-from-seed-1 cases.